Hiding e-mail addresses and phone numbers in a scanned document today means finding each one and shift-dragging a black box over it by hand. That is slow, and it is easy to miss one. I want Ctrl+Shift+B to black out every e-mail address and phone number the recognised text shows. It should be one undoable edit, and the status line should say how many were covered, or that none were found. If the text has not been read yet, it should say so.

The translation table already has rows for the manual black-out and for copying text in English, Chinese and Japanese. The new command needs its own wording in all three. One row is a count with %zu ("N blacked out"), one says "none found", one says the text is being read first and asks the user to press Ctrl+Shift+B again, and one is the short key label for the shortcut list. The shortcut table gains a row, so APP_SHORTCUT_ROW_COUNT goes from 34 to 35. The command handler maps Ctrl+Shift+B to app_text_black_out_private when a preview is available. I am keeping the count inside the translated phrase rather than joining fragments, because word order differs between the languages.

When the text is not read yet, the command asks for it (wanted_for_find) and says so instead of failing silently. Tests should check several things. Matches on one image are covered and another image is untouched. Something like a date is not taken for a phone number. Running the command a second time adds nothing. One undo restores everything. The "Reading the text first" message appears when the words are still missing.